In the printed text table of the defect map, every group label and every cell's type and size go to the printer as a separate text. A single row of a sheet ends up as dozens of one-character texts, which makes the print output needlessly fragmented. Neighbouring single characters in a row should print as one string, with each character still in its own column. Labels of adjacent groups should likewise print as one text. A size of two or three digits, which overlaps the next columns, must still print in the same cell-by-cell order as now, so the printed result looks unchanged.

Right now `PrintTextGroup` writes the label with one `textOut` at `printX, printY`. Then, for each of the six columns and each layer `i`, it writes the type at row `2*i-1` and the size at row `2*i` whenever `CellText` finds something. Every cell text is its own draw call. The font is fixed-pitch and `charWidth` is the column step, so a run of one-character texts in consecutive columns can be replaced by a single string starting at the first column without moving anything.

My plan is a small pending buffer per table row, with row 0 for labels. A joinable text extends the pending string when that string ends exactly at `printX`. I measure with `codePoints`, not bytes, because the labels and codes can be Cyrillic UTF-8. Otherwise the pending text is flushed and a new one starts. A multi-character text, such as a size like "12", is flushed around and output on its own immediately. Merging it would shift later characters. Putting it off would change the overlap order relative to the next column. A cell that is not found breaks the run, so I flush its type and size rows. For labels the rule is different: five characters in six columns. A label joins the previous one with a space when the previous text ends one `charWidth` before `printX`. A blank column between groups still gives a separate text.

Flush position matters. The y of a pending row is computed from the current `printY`, so everything must be flushed before a block wrap changes `printY` and before `newSheet` replaces `printCanvas`. For the same reason the local canvas pointer should be read only after the sheet logic. Pending text also has to be flushed when the whole table ends. I still need to check that `PrintText` calls `flushText` after the last group, or nothing from the final run reaches the page. The header also needs the new members and helpers declared, and the source file needs `<vector>`.

The existing layout test changes so that "00001 00007" is one text at x 480 and "00021" stands alone after the blank column. A new test should pin down three things. The types "OOO" print at 480, and the "-" after a blank column prints at 480 + 4·40. The size row keeps the order 4@480, 12@520, 5@560, 1@640. This shows that "5" is not merged back with "4" across the long size.